The file and store tests have grown overlapping checks that slow the suite down and make it harder to see what each test protects. One test only re-confirms that each named field ordinal sits where its name says. A separate "second copy is turned away" test repeats what the stale-lock takeover test already does, and differs only in also checking that the notice names the folder. I want the suite trimmed to tests that earn their place, with no loss in what the lock refusal notice is checked for: the folder and the holding process.

Right now this suite has three tests that touch the same ground from different sides. namedOrdinalsHoldTheirFields is a long data table pairing each constant in Fields (SoldierRoster, DutyDates, Memory, Storeage, Periods and others) with a table name from RecordSources. For each pair it checks that Layouts::table puts the expected field name at that ordinal. secondCopyOfTheProgramIsTurnedAway makes a folder, takes a FolderLock on it, and confirms that a second FolderLock fails. It then checks that the notice text contains the native folder path and our process id. lockOfNoLiveProcessIsTakenOver already ends the same way. Once a stale lock is taken over, it opens a second FolderLock on the same folder, expects refusal, and checks for the pid. It just never checks for the folder.

The ordinal table is the one I am least attached to. Any mismatch between a Fields constant and its layout would probably show up at once in the tests that actually read and write those tables. That includes the layout comparison in this file and the window and roster tests elsewhere. Still, I should confirm that the Q15, D36, C36 and H36 ends of the repeated groups are reached by some other test before I drop them. Dropping the table also means this file no longer needs store/RecordSources.h, so that include goes.

For the lock notice I do not want to lose anything. I see two ways forward. I could keep the standalone second-copy test and trim the takeover test's tail. Or I could fold the folder check into the takeover test and delete the standalone one. The takeover test is data-driven and already sets up a real lock and a second contender, so moving the check there costs nothing and exercises the refusal notice on every row that reaches the takeover. I will rewrite its closing assertion. It will build the notice text once and require both QCoreApplication::applicationPid() and QDir::toNativeSeparators(unit.dir.path()), inside a QVERIFY2 that prints the text on failure. I will also reword the comment to say the second copy is told which folder and which process.

There is an edge case the old standalone test covered on purpose. Its folder name contained "%1 %2", to catch a notice that runs the path through string formatting and mangles it. unit.dir.path() will not contain placeholders, so that particular case no longer gets exercised here. I need to look at whether the notice formatting is tested with such a path elsewhere. If it is not, I should add that coverage rather than let it quietly disappear. Also, rows of the takeover test where tryLock fails return early after checking for "in use by another program", so they never reach the merged assertion. That is fine, since refusal with a live holder is exactly what the later half covers.

Nothing in production code changes for this. The other suites are being thinned the same way: fixtures shared, near-duplicate slots merged or dropped. So the work is confined to test slots and includes. I must remove the three slot declarations from the private slots list along with the bodies, or the linker will complain about missing definitions.

After the change, the test should still show that the second contender fails, and that its notice names both the holding pid and the folder in native form. Printing the text on failure keeps any regression readable.